Opening settings today does nothing useful. When the user asks for them, the old overlay is torn down and nothing replaces it, so there is no settings panel at all. The run mode's extra pages, the recorder in develop mode and the OSC page outside normal mode, never appear either. Settings should open as a single full-window overlay on top of everything, showing those pages, and the shortcut should toggle it.

Right now ZephyneUI::showSettings removes and resets any existing settingsOverlay first, and then, when show is true, only leaves a TODO and an ignoreUnused on pupackManager. So showing settings never builds anything. I want a real ApplicationSettingsUI, built from audioService and pupackManager, with the pages from settingsPages handed to it through setExtraPages. The header then declares the member, and getSettingsOverlay, as the concrete type instead of a plain juce::Component. MainComponent registers the pages once at start-up: the recorder editor in develop mode, then the OSC editor in every mode except normal.

I build the new overlay before removing the old one. Pages are children of whichever overlay holds them, so doing it in that order passes them from the old overlay to the new one. The order of pages also stays recorder first, OSC second. Closing removes and resets the overlay, and the pages have to stay owned by ZephyneUI for the next opening. Calling resized() afterwards still lays things out. A test should check, for each run mode, the number and types of pages, and that there is exactly one overlay even after both the shortcut and the gear button. It should also check that the overlay is the last child and fills the local bounds, that the pages sit inside it in order, that closing leaves them without a parent, and that the shortcut toggles.